The generators produce names with no way to screen them for quality. People want a single row of quality filters on the settings panel, set once and remembered between runs, that applies to every generator: the classic one, combination mode, poetry, and the new classics page.

Right now the settings panel, a QGroupBox, exposes the surname, birth and sex boxes, the classic generator's options, plus the generate, stop and export buttons. Nothing in it describes which names to drop. So ClassicGenerator::liveOptions hands back the checked ClassicOptions untouched, and the combination and poetry pages start with only a surname, plus element pools in the poetry case. I want the filter row to live inside the panel, right after the score row and before the red note about 宝宝取名, because that is the one surface every page already reads from. Giving each page its own copy would split the settings apart.

The panel owns a NameFilterBar and exposes it through filterBar(). In the header a forward declaration is enough, and the .cpp includes the full header. MainWindow attaches the bar to the data folder and settings so it is restored at startup, before the surname is read back. After that, each generator pulls either filters() or settings() from the bar at start time. Tests should check that an untouched bar does not change the classic generator's output, and that a saved filter comes back after a restart.